Several checks compute a value one way and then print the line for that value with a second formula, which picks the decimals that make the shown numbers recompute the shown result. The two are written separately and group their floating-point operations differently. The affected checks are the gap-section utilisation, a brace's utilisation, the KT utilisation, the overlap efficiency N_j,Rd and the line load. Because of this, the value and its printed line can disagree in the last bits. Then the decimal search may settle on digits for a slightly different number than the one reported. Each value and its line should come from one formula.

Today the value and its printed line are computed separately. Calc_Gap_Section_Utilisation evaluates (N/Npl)² + k·(V/Vpl)² inline, while Print_Gap_Section_Numbers builds a RatioTerms and lets Ratio_Terms_Of_Printed recompute it. Check_Brace_Utilisation sums |N|/NRd, the in-plane term (squared or not) and the out-of-plane term by hand. Format_Brace_Utilisation builds its own table of numbers and terms. KT_Utilisation_Of_Printed writes out (x0·x1 + x4·x5)/(x2·x3) instead of going through Get_KT_Load. Carry_Overlap_Efficiency computes Ni·A_j·f_yj/own, but Carried_Of_Printed multiplies by a precomputed ratio and Efficiency_Of_Printed groups it as Ni·(A_j f_yj)/(A_i f_yi). Line_Load_Of_Printed multiplies its two numbers on its own.

Each pair is the same mathematics with different association and duplicated logic. So the exact value can differ in the last ulp from what the printed-number function gives for the same exact inputs. The decimal search compares against a target, and that mismatch is what I want gone. There is also a maintenance cost: changing one copy and not the other would let a report line silently stop recomputing.

My approach is to make the printed-number function the single definition and have the computation call it with exact, unrounded inputs. For the gap section I add Gap_Section_Terms(k), which both the calculation and the printing use. Calc_Gap_Section_Utilisation then becomes Ratio_Terms_Of_Printed on {N, Npl, V, Vpl}. To keep the old association k·r·r, I change the term evaluation to factor·r·r rather than factor·(r·r). For braces I pull the table-building into Brace_Ratio_Terms with N and M scales. Formatting passes 0.001 and 1e-6, and Check_Brace_Utilisation passes 1.0 and 1.0 and evaluates the same terms. The squared in-plane moment keeps its sign in the table, and the square removes it, as before. Unsquared terms use magnitudes, as the old check did with fabs. For KT, the printed function rebuilds KTBraceTerm values from its numbers and calls Get_KT_Load, which takes magnitudes the way the calculation does. For the overlap, I add Calc_Overlap_Efficiency(Ni, Aj, fyj, Ai, fyi). Carry uses it, Efficiency_Of_Printed uses it, and Carried_Of_Printed receives the four section values instead of a precomputed ratio. For the line load I add Calc_Line_Load and declare it in the header, since callers elsewhere probably compute σ·t directly and should switch to it; that still needs a look. Related code in other files is moving the same way: the gap-section force table, the EN K-face resistance and the chord factor n.

The alternative would be to leave the calculations alone and make the printed functions mimic their operation order exactly. That keeps two copies in sync by hand, which is the fragility I want to remove, so I prefer one shared function.

Edge cases come next. Calc_Gap_Section_Utilisation keeps its guard on Is_Joint_Resistance and finite forces before evaluating. Check_Brace_Utilisation still tests isfinite(U) after the sum, so a zero resistance still ends as "not determinable". Carry keeps the own > 0 guard before calling the new function. Print_Overlap_Efficiency still checks that its ratio is finite and positive before trying the short line. A brace without Mip or Mop simply has fewer terms, and the old code's unused ip no longer matters.

A test should check that each calculation returns exactly, bit for bit, what its printed-number function gives for the exact inputs. This covers the gap section with different k, braces with squared and unsquared in-plane moments and negative Mip, KT with and without the third brace, and the overlap efficiency. It should also check that the formatted lines still recompute their shown results, and that the not-determinable paths are unchanged.